Code across the project decides whether a dataset has a usable current row, and each place spells the check out by hand. The spellings drift. Some check only that the set is open and the row index is not negative. Others also require that the set is not empty. One file keeps its own private helper for this. This admin frame is one of the callers. It should use one shared meaning of "has a current row", so that the frame's actions, lookups and the current object ID agree with the rest of the application.

In this frame, `currentObjectID`, `acShowUserControlTabSheetExecute`, the `keyOf` lambda in `fillLookups`, and `updateUserActions` each test "is open and currentRow is not negative" inline before they read a field. Elsewhere the same idea is written with an extra `isEmpty` check, or through a file-local `hasCurrentRow` helper in another file. So whether an empty open set counts as positioned depends on who is asking. I'd rather give the dataset a `hasCurrentRow()` member, probably open, not empty and non-negative row like the old helper. Each caller then asks the dataset directly instead of re-deriving the answer. Extending the helper into a shared utility would also work, but a member reads naturally at every call site and keeps the rule next to `currentRow` itself.

Here I swap each inline test for the member and keep the surrounding logic as it is. `hasUser` still excludes editing. `acAddUser` still depends only on `isOpen` and not editing. The fallback that reopens an open list with no current row stays. The other callers move at the same time, and the private helper goes away. One subtle point is that, if the member requires non-empty, an open but empty set with a non-negative row index now reports no row here. A test should pin that down, along with closed and negative-row cases, on the dataset member itself.